Three commands (Restore, Diff and the main Run dispatch) each have their own copy of the same four-line block. The block opens the serial link, prints the error when the open fails, and chooses an exit status. That status is the usage code when the port is refused as given, and the general failure code otherwise. If one copy is changed and the others are not, the commands will start reporting failure differently. Keep the behaviour exactly as it is, but write the open-and-report logic once so all three commands share it.

Right now Restore, Diff and Run each call SyncLink::Open with the parsed PortSettings and a QString for the error. Each compares the OpenResult against Opened, calls Err with the message, and returns kUsage when the result is Refused and kFailed for anything else. The three copies are identical, so nothing is broken yet. The risk is that the mapping from OpenResult to an exit status lives in three places. If someone adds a new OpenResult value, or changes which results count as a usage error, they have to remember every copy.

I'll add a small helper next to Port(). Its name is OpenFailed, and it returns std::optional<int>: nullopt when the link opened, otherwise the exit status after printing the reason. Callers then read naturally: "if (const auto failed = OpenFailed(link, *port)) return *failed;". I considered making the helper construct and return the link itself. I decided against it because each caller already declares SyncLink link and then uses it, and Diff opens the link inside a nested block. Taking the link by reference keeps every object's lifetime exactly as it is now. The helper keeps its own local error string, so the callers' error variables are no longer written by the open. That is fine, because the callers don't read them after a failed open.

Nothing about the output should change. A test should pin three things for each command. An unopenable but valid port should give the error text and kFailed. A port the link refuses as given should give kUsage. A successful open should carry on to the command.